The wheel record and ticket code now lives in a module called `tickets` instead of `wheelplay`, and the history header moves from `history/files` to `history_files`. The history test-drive code still uses the old names, so it no longer builds. It needs to refer to the new locations so the build works again.

In this file, `PlayedNumbersOf` and `ComputeTestDriveTotals` still take a `wheelplay::WheelRecord`, and the count in `PlayedNumbersOf` is capped with `wheelplay::kMaxNumberCount`. The record type and constant now belong to the `tickets` namespace, and the other callers are switching to the same names. The fix is to change these to `tickets::WheelRecord` and `tickets::kMaxNumberCount`. I won't add a namespace alias or a using-declaration to keep the old name working. That would hide the move and leave two spellings in use, when every other caller is being updated directly.

The behaviour stays the same. The count is still clamped with `std::min`, positions 1 through count are still marked in the 256-entry table, and the loop in `ComputeTestDriveTotals` doesn't change. The matching header needs the same signature change and its includes pointed at `tickets/wheel_record.h` and `history_files/history_header.h`. No new test is needed. The existing test-drive and group-hit tests should still pass once the code compiles.